When a player declares riichi with a tile from hand, and whenever a dora indicator is revealed, the tile recorded for that id should come from the round's own id-to-tile mapping. Every tile the round writes out should then agree, including red fives.

Today `riichi_discard` and `dora` work out the tile by calling `tile_of_id(id, red_fives_)`. That recomputes the tile from the raw id and the red-five setting each time, instead of using the round's lookup table `tiles_`. If `tiles_` is what the other handlers use, these two paths can disagree with the rest of the round's output whenever the table does not match what `tile_of_id` derives. Red-five handling is the most likely place for that. I still need to check how `tiles_` is filled and whether `red_fives_` has any uses left after this.

The fix is to index `tiles_[id]` in both places. I won't add another call that threads `red_fives_` through, because one source of truth is the point. In `riichi_discard`, a drawn tile still records `Tile::Unknown`, so only the hand-tile case changes. In `dora`, the `take(id)` duplicate check still runs before the lookup, so the index is used only for a tile that is dealt once. A test should reveal a red five as a dora indicator and declare riichi by discarding a red five from hand. It should assert that both outputs show the same tile the table holds for that id, and that a drawn riichi tile stays unknown.